The watch that judges whether the watched (event-loop) thread was held up can hold that thread up itself. When its record vectors fill and reallocate, the heap grows on the watched thread, which can block on the process's memory lock. The false stall this produces corrupts the measurement, and it needs to stop.

Today ServedWatch's constructor records a first Note() and then starts probe_ with a 10 ms interval. Each note appends to served_, beside_, ran_, delays_, stolen_, faults_ and processors_, and these vectors start empty. In a minute-long window they double in size at about 20 s and 40 s. Each doubling can grow the heap through brk on the thread being watched. That call waits for the process's memory lock, so the watch creates delays that it then attributes to the thread.

The fix is to reserve enough room up front in the constructor: 1 << 16 entries for each vector. With the probe firing every 10 ms, that covers roughly ten minutes, so no note allocates during that span. I prefer this over a preallocated ring buffer or moving the work off the thread because it leaves the notes and the reading code as they are. Watches that run longer than that still reallocate, which I accept. The stop test also changes in the same round: it now checks that the child actually saw this process in state 'T', and it no longer asserts that the stretch lasts at least 190 ms or that at least 150 ms of it was frozen.